The Tools menu should offer a "Library Health..." command that reviews the library under the same folder tree Delete/Move searches: the Downloads folder below the data folder, or the alternate path when that option is chosen. Today the main window has no way to start that review.

Right now `main` creates `frmMain` only after `frmTitle` emits `unloaded`. It then connects the window's `unloaded` to `QApplication::quit` with a queued connection and shows it. The window is getting a "Library Health..." action that emits `libraryHealthRequested` with the search root. That root comes from a new `searchRoot()` helper, which `frmDelMove_Click` also switches to, so both features resolve Downloads versus the alternate path the same way. A signal does nothing until something listens, so the new window has to be wired to the code that runs the review when it is created.

I would rather not put more `QObject::connect` calls inside the lambda in `main`. I'll call `varnick::connectMainWindow(*mainWindow)` from `WindowWiring.h` right after construction and before `show()`, so nothing the user can trigger goes unconnected. Wiring the window's other request signals there is probably sensible too, but each one still needs checking. Keeping the wiring in a named function lets a test build a `frmMain`, wire it, trigger `smenuLibraryHealth`, and check that the handler gets the same root that Delete/Move would use, with `optPath[1]` both checked and unchecked.